Reading and printing durations such as "200ms", "5s", "2m", "1h" or "1.5s" currently lives only in the command-line layer. Code outside it that needs durations cannot share that logic without depending on the CLI. One shared reader and writer is wanted so every place accepts and prints durations identically.

Today this header declares parseDuration and formatDuration in namespace cli, next to the byte-setting and number parsers. parseDuration takes a digits-first duration with no blanks, signs or hexadecimal, treats a bare number as seconds, and throws UsageError naming the option for anything malformed or not positive. formatDuration writes a value back in a form parseDuration reads, such as "200ms" or "60s". Because both sit in the CLI, anything under core that wants durations would have to reach up into the command-line code, which is the wrong direction.

I plan to move both declarations into core/base/duration.h and include that header here, so existing CLI callers keep compiling through this include. I still need to check which namespace the moved functions end up in, and whether UsageError is available at that level; callers written as cli::parseDuration may need updating. Tests should pin down the accepted forms, that "1.5s" and bare numbers work, that zero, negatives, blanks and hex are rejected with the option named, and that formatDuration's output parses back to the same value.